When a network match ends early, because the other player leaves, falls silent, breaks the protocol, or the person here leaves, the table keeps going as if a local game were in progress. The seat that belonged to the remote player is left without a source, and play can simply carry on. A cut-short match should instead end the way a decided one does: no further turns and no winner unless the rules already named one. A shot that is still rolling should be played out first. The table and record should stay available for saving and replaying, and the next new game should be an ordinary one.

Right now EndRemoteMatch only clears OnRest, the other hook it owns and both player sources, then returns. Nothing moves the game out of play. The Outside seat probably ends up with nothing feeding it, and state_ stays wherever it was, so the match neither ends nor continues sensibly. I need to know whether a remote match is actually in play, so StartRemoteMatch will mark it after NewGame. EndRemoteMatch then does nothing further unless that mark is set. When it is set, EndRemoteMatch points any Outside seat back at person_, so nothing left in the old source reaches the table, and clears the computer-power display.

I could force GameOver straight away. But a shot in Rolling has to be judged the way both tables saw it begin, and a Replay has to return to the match first. In those two states I defer the end with a pending flag. RestoreReturnPoint is where a replay comes back, so the deferred end fires there. Whether the rolling path reaches that point when the balls come to rest still needs a look. The actual end clears the flag and leaves GameOver or WaitNewGame alone, since in those states the rules already decided. Otherwise it drops foul_, because that foul was for a turn that never comes, sets GameOver and sets abortLoop_. Tests should cover an end while idle aiming, while rolling, while replaying, and after a rules-decided finish. They should also check that a later NewGame is ordinary and that calling EndRemoteMatch twice is harmless.